The schema command (save, select, delete) claims success whenever the store reports no error, even if what it wrote does not read back. A plain settings save already checks that. The schema operations should verify their writes the same way and fail with a clear reason. Schema names should also be matched exactly as the schema manager matches them.

Right now, after a schema operation, SchemaCommand::Run asks only context_.saveError. If that is empty, it treats the write as done. SettingsSession::Save also checks ReadsBack, so a store we may have no right to write can pass here unnoticed. The schema operations save by themselves, so I can't route them through Save. Instead, I'll split out a SettingsSession::Confirm(bool saved) that checks the store error and the read-back and prints the one "could not be saved to" message. Save then becomes Confirm(SaveEverywhere()), and this command calls Confirm(true) when done and returns kExitFailed if it fails.

Name lookup goes through SchemaIndex, a CLI copy that tries an exact match, then a case-folded one, and returns -1 when nothing matches. I'll use SchemaManager::FindSchema instead so the CLI and core can't drift. Its no-match value is 0, so the check becomes index == 0. That matters because -1 means "current" for Load. The show command's --schema lookup has to switch to FindSchema the same way, and SchemaIndex and its declaration go away. Whether FindSchema ignores letter case, as the store's keys do, still needs a look. Tests should pin down three things: an unknown name says "not found", a write that doesn't read back exits kExitFailed with the reason, and a good save still succeeds.